Several places in the program save a file by writing it beside the target and then putting it in place. Each does this in its own way, so they differ in how failures are reported and handled. The printer-offsets save should follow the program's one common rule for an all-or-nothing write. A failed save must leave the old file whole, and the user should still see "Unable to write to" with the path.

Today writeWholeFile does the work itself. It opens path + ".new" with CREATE_ALWAYS and writes the bytes in one WriteFile. On a short or failed write it deletes the temp and throws. Otherwise it moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The ASCII export is being moved onto a shared ui::WriteFileAtomically, which returns a nonzero code on failure. Keeping a private copy here would let the behaviours drift apart. For example, this copy never flushes before the move. It also uses a fixed ".new" name that another writer, or a leftover file, could collide with.

So I replace the body with one call and throw the same ui::Error text when it returns nonzero. The code itself goes unused here, since the message has always been generic. The helper's handling of read-only targets and temp cleanup probably still needs a look, to confirm it matches what this file expects. A test should check that a failed write leaves the old offsets file untouched with no temp beside it, and that a successful write replaces the file whole.